Computer players on the Vant server all play the same way. Today `--bots` only takes a count, and every robot joins as "Robot N" at a single strength. We want to choose a level for each computer player (easy, normal or hard), named so people at the table can tell them apart. A hard player should think about its moves for a while without stalling the server for human players. Robots kept in the state file should come back at their saved level, with the command line only filling in the missing seats.

Right now SeatComputerPlayers loops from 1 to FOptions.Bots and registers "Robot %1" with a boolean flag marking it as a bot. It relies on registration finding players the state file already restored. Then it walks FGame.Players() and hands every holder with holder->Bot to FBots->AddBot, along with a per-player seed. There is no notion of level anywhere on this path. The options now carry a list of levels instead of a count, and the seat holder keeps a BotLevel string. So this function has to seat robots by level and hand that level to the driver.

I will count the bots already present among FGame.Players() (a holder that reports IsBot) and only register from that index up to FOptions.Bots.size(). That matches the help text: the list only adds those missing. Relying on "register again finds them" no longer works, because the name now includes the level, "Robot %1 (%2)". A kept "Robot 1 (hard)" would not match a freshly requested "Robot 1 (easy)", and we would get a duplicate. Counting by position is simpler, and it keeps the stored levels authoritative. If registration still fails, for example because the name is taken by a person or the table is full, I catch ERegistryError and log it rather than letting startup throw. One skipped robot should not kill the server. For each seated bot, AddBot gets the level parsed back from the holder's BotLevel string. I dereference ParseBotLevel, assuming the registry only ever stores names produced by BotLevelName. That still needs a look for state files written before levels existed.

The driver now needs the think budget (options.Think) and the log, so the constructor call changes. Start's log line prints FOptions.Bots.size() now that Bots is a vector. I also expose BotsThinking() as a pass-through to FBots->Thinking(), so tests can observe a hard player mid-thought. std::count_if needs the algorithm header.

Other pieces belong elsewhere. The command line parses `--bots` as either a number or a level list, and adds `--think-ms`. The driver has to think off the event loop and throw away a move when the game revision changed meanwhile. The fuzz target stops using TComputerPlayer and draws from the engine's offered moves.

Tests should pin down a few things. Mixed levels get their names: "Robot 1 (easy)" first, "Robot 3 (hard)" last. A game of easy, normal and hard robots reaches its end. A human cannot register the robot's name. And a test with one hard robot should show two more points. HTTP requests are answered while BotsThinking() is true, and the revision stays put until the robot moves. A change made mid-thought, such as a player leaving and ending the game, means nothing extra is played once thinking stops.